The page bridge and its relay need tightening. The page keeps its pending calls in a plain object. An answer whose id happens to name an inherited property, such as "constructor", is therefore taken for a pending call. The relay also builds each message to the native side by concatenating JSON fragments, and it JSON-encodes the arguments a second time. Page-supplied text and relay-supplied facts (document, top, origin, gesture) should travel in a plain positional form that the native reader can check strictly. Only the name and the arguments should come from the page, and an answer should match only a call that is really pending.

Right now `kPageBridge` stores pending calls as `pending[id]` on an object literal. The id comes from the text of a `qev-answer` event, everything before the first space. A detail such as "constructor 1…" makes `pending[id]` find `Object.prototype.constructor`. That is truthy, so the listener goes on and calls `call.resolve` on something that has no such method. I want lookups that only ever see what `invoke` put there. A `Map` keyed by the numeric id from `next++` does that. The answer's id goes through `Number(...)`, and anything that does not read as a number becomes NaN, a key the map never holds. While I'm there, I'm renaming the shared `CustomEvent` from `call` to `callEvent`. The answer listener has its own local `call`, and the two names are too easy to confuse.

The relay side posts to the native channel with `post(fields)`. It builds `{"origin":…,"document":…,"top":…}` by string concatenation plus whatever fragment the caller adds. The arguments get `JSON.stringify`'d again so they can sit in an `"args"` string. The native `read_page_call` then parses all of that with nlohmann and picks fields by key. That means a document of arbitrary JSON, duplicate-key behaviour left to the parser, and arguments that grow from escaping before the `kMaxCallBytes` check. I'd rather the relay send lines read by position: the kind, then document, top, origin, and for a call, gesture, the name, and the arguments. The relay controls the first fields. The name is JSON-encoded, so it cannot hold a line break. The arguments come last and run to the end, so they need no escaping at all. I could have stayed with JSON and used `JSON.stringify` on a real object, but the native reader would still be doing key lookups on a structure the page partly shapes. The positional form makes it obvious which bytes are the page's.

So `post` becomes `post(kind, callLines)`. It writes `kind + "\n" + documentName + "\n" + ("1"|"0") + "\n" + origin`, and the call case appends `"\n" + gesture + "\n" + JSON.stringify(name) + "\n" + args`. Start and end pass an empty tail. The document name is hex from `crypto.getRandomValues`, so it holds no newline. I'm assuming `self.origin` never does either. The page-to-relay event format (`id len name body`) and the answer format stay the same.

On the native side, `read_page_call` needs a line reader and a strict flag parser. Start and end must have nothing after the origin, so a trailing newline is refused. The top and gesture flags must be exactly "1" or "0". The name must decode as a JSON string and must not be empty. The document must not be empty. The header comment on `PageCall` has to describe the new layout.

Tests should cover a normal call and a start message. They should check that the name is decoded from JSON even when it contains escaped newlines and quotes. They should check that arguments containing raw newlines are kept whole. End messages should carry `top` correctly. A trailing newline after an end, "true" in place of a flag, and oversize messages should all be refused.